Two problems with the client side of the link object. First, if the last reference to the proxy is released while another thread is blocked in a call on it, such as waiting for a packet, the object can be destroyed under that call. Releasing it should end the waiting call promptly and safely. Second, the client needs a packet wait with a time-out that takes a value argument and returns the packet, which the proxy cannot express today. Adding any function to the interface also means editing the function table, the proxy and the `Link` wrappers by hand, and keeping all three in step.

Today the proxy lists all 46 functions by hand, each mapped to a slot from 0 to 45. The `Link` wrappers repeat the same list by hand, and the header keeps its own hand-written `kClsOndFunctions` table with the DISPIDs. Three copies have to agree on names, types and positions. The proxy has helpers for only a few shapes: property get, property let (`LetValue` just forwards to `ByRefCall`), a method with one by-reference argument, and a method with no arguments. A wait for a packet with a time-out needs a by-value argument and a result, and none of these covers it. I want a single definition of the interface that every place expands from.

The lifetime problem is in `Release`. When the count reaches zero it deletes the object immediately, even if another thread is still inside `m_channel.Call`. That case is real: a `GetPacket`-style wait can block for a long time, and the session now issues a `Disconnect` from a watch thread while `SendPacket` is still waiting, so calls on one proxy overlap. Simply waiting for running calls before deleting could block for the full length of a packet wait. The new limit on that is an hour. So I release the channel first, which ends the server and should make the pending call fail at once. Then I wait until the count of running calls is zero, and only then delete.

I considered having each call `AddRef` itself, but then the final release would only drop the count. Nothing would tell the server to stop, and the wait would run to its end. Instead I route every `m_channel.Call` through one private `Call` wrapper: the type-info fetch, `GetIDsOfNames` and `Invoke`. It counts calls under a mutex and signals a condition variable when the count returns to zero. `Slot` probably goes through `Invoke`, but I need to confirm that nothing else touches `m_channel` directly. I also need to check two assumptions about `ClientChannel::Release`: that it really wakes a blocked `Call`, and that a `Call` started after it fails instead of hanging. The waiting loop depends on both.

For the single definition I use an X-macro include, `ondrel/clsOnd_functions.inc`, with PROPGET, PROPPUT, METHOD, METHOD_REF, METHOD_RET and METHOD_IN_RET. The header expands it into the table and the pure virtuals, and this file expands it twice: once into proxy overrides and once into `Link` members. Types come from `ValueOf<VarType>`, with `InArg` and `InOutArg` for the `Link` signatures. The new shape goes through an `InCall` helper. It rejects a null result with `kPointer`, wraps the input in a Variant, calls `Slot` and converts the result back. `LetValue` goes away, and PROPPUT calls `ByRefCall` directly. By-reference wrappers go through `PassByRef`. A number passes the caller's own variable, so `ConnectDialUp` and `WaitForCall` still write back the baud rate. A string arrives as `const std::string&`, so it is copied, as before.

Around this, the header includes the definition and derives its offset from `kInheritedFunctions`. The server object gains `WaitPacket` and a callable `Class_Initialize`, and its dispatch has to accept the new shape. The session's send watch depends on a `Disconnect` being served while a send is pending.

Tests should pin down several things. The existing 46 entries keep their names, kinds, DISPIDs and positions after the switch to generated code. Releasing the last reference while another thread is blocked in a packet wait returns promptly, and the blocked call fails with an error rather than crashing. A by-reference number updates the caller's variable, while a string let leaves the caller's string untouched. The new wait returns a pointer error for a null result, returns "" when its time-out passes, and refuses an out-of-range time-out with "Invalid property value.".